The expand step treats any file that starts with the SZDD magic as packed, whatever its mode byte. COMPRESS.EXE's format only uses mode 'A', so a file with another mode letter is not that format and should come out as an exact copy rather than be decoded.

The expander probably decides whether a file is packed by its eight magic bytes alone. It then reads the header and runs the LZSS decoder, so a file that merely begins like SZDD but carries a different mode letter gets decoded. Such a file is really something else, or data we do not understand, and decoding it silently produces wrong output. The existing fallback already copies non-SZDD input, as the "MZ plain bytes" case checks. The cleaner fix is to let the format check include the mode byte and send everything else down that same copy path, rather than adding an error just for this case.

For the test I build an 18-byte input: the magic, mode 'B', a missing-character byte, a length of 3, a flag byte of 0xff and "abc". Decoded as mode 'A', this would yield "abc", so the case tells decoding apart from copying. It belongs in the existing table, which still expects kExpandDone and output equal to the input. I need to build it with an explicit length because it contains NUL bytes.